The main window does not follow the headset's presence well. Plugging the headset in, unplugging it, or its storage volume coming and going should be noticed reliably. After an arrival the window should keep trying to open the headset until it succeeds, and after a removal it should close the headset cleanly. A view switch that was queued for an earlier connection must not act on a newer one. Choosing "quit" from the tray should really end the program. Dragging a slider should keep the headset updated while the slider moves.

Today the window's class declares `nativeEvent` and `closeEvent` overrides and keeps `m_sliderMoving` as a plain int. It has no destructor of its own and no single place where device arrivals and removals come in. Tray setup, stopping the worker threads and headset presence are probably spread across slots and the native event path. That makes it hard to tell whether the headset is open, and hard to retry an open that fails. I want one owned source of device events, held as a `std::unique_ptr<HotplugSource>`. Its events go to private handlers for HID interface arrival and removal, for storage volume arrival and removal, and to `closeHeadset`, `armOpenRetry` and `watchdogTick`.

`HotplugSource` and `HotplugDevice` are only forward-declared in the header, so the unique_ptr needs an out-of-line destructor, defined where the type is complete. That is why `~ToneTuningTool() override` is declared. `m_connection` counts opens and closes. A delayed view switch records the count when it is queued and does nothing if the count has changed, which covers a quick unplug and replug. `m_exiting` marks that "quit" was chosen, so that `closeEvent` can tell quitting apart from an ordinary close. I still need to check how that interacts with a missing system tray. I am replacing `m_sliderMoving` with a `SliderMovingFlag` that existing users still treat as an int, but raising it starts the tick. That keeps the change to the call sites small.

Tests should pin down three things. A stale view switch must be ignored after a removal and re-arrival. A failed open must arm a retry. Removal must close the headset exactly once.